The bench station's line input currently carries its own platform code behind a private implementation. On POSIX it polls the descriptor with the Ctrl-C wake pipe; on Windows it runs a reader thread and waits on its line event together with the Ctrl-C event. That same low-level handling is being gathered into a shared platform layer, alongside the interrupt handling, the station processes and the record file. The line input should keep its behaviour exactly: lines, end of input, Ctrl-C and timeouts. It should simply stop owning the operating-system details, so that only one copy of them exists.

Today LineInput holds a shared_ptr to a private Impl and leaves three operations to each platform. TakeLine hands over the next whole line, or a last line without its line end once the input has ended. Ended reports whether the input is over. WaitForMore waits for more input and is cut short by Ctrl-C. Next loops: it checks InterruptCount, then a ready line, then the end, and otherwise waits until the deadline. Because each platform does its own line splitting and end tracking inside Impl, the splitting logic lives in the platform code when it should be shared.

I want the platform side to deliver only bytes. A platform::InputReader built from the descriptor will report, from Wait, one of four results: bytes, end, broken, or nothing. Everything else stays in LineInput. A core::LineSplitter capped at kMaxBenchLineBytes, the same cap the bench uses for its own input, feeds a deque of finished lines, and an ended_ flag records the end. Holding these members directly means the destructor and the Impl go away. Next keeps its order of checks, and its interrupt count now comes from platform::InterruptCount. On a normal end, WaitForMore calls the splitter's Finish, so a trailing partial line is still delivered before kEnd. On a broken input it sets ended_ without finishing, so a half line is probably dropped. I think that is acceptable, because a broken pipe gives no reason to trust the fragment.

The includes move to dekvanto/platform/input_reader.h and interrupt.h, and the header comment now points to the reader instead of describing poll and the Windows thread. Tests should check four things. Several lines arriving in one chunk come back one call at a time. A final line without a newline arrives before kEnd. A timeout with no input returns after the wait instead of hanging. An interrupt takes precedence over lines that are already queued.